Two CLI test fixtures each carry their own copy of the same plumbing: making a temporary working folder, building paths inside it, writing and reading byte files, and running the command-line tool with its standard output and error sent to files. The copies have drifted. One quotes the redirect targets and keys its folder on the test name; the other does neither. I want one shared piece of test scaffolding that both fixtures use, so fixes land in one place. Every existing test must behave exactly as it does today.

Today `BatchCli` and `SquarepicCli` both derive from `testing::Test` and reimplement `SetUp`, `TearDown`, `path`, `write`, `read` and the `std::system` call. The copies differ in small ways that matter. `BatchCli` names its folder from the pid plus the current test's name, clears it before creating it, creates parent folders in `write`, and quotes the stdout/stderr redirect paths. `SquarepicCli` uses only the pid, does not clear first, writes without creating parents, and leaves the redirect targets unquoted, so a temp directory with spaces in it would break its command line. Each copy also decodes the wait status with `WIFEXITED`/`WEXITSTATUS` by itself.

I'll move all of this into a `ToolFolder` base fixture in its own header, `tool_folder.h`. It will keep `folder_`, `path`, `write` and `read` protected and add a `runTool` that builds the quoted command, sends output to `stdout.txt` and `stderr.txt` in the folder, and returns the decoded exit status. The base should take on the more careful behaviour from `BatchCli`. Two fixtures will import it, so a base class reads better than a free helper that each would have to wrap.

After the move, `SquarepicCli::run` just forwards to `runTool`. `BatchCli::run` calls `runTool` and then reads the two text files into its `Finished`. `BatchCli` keeps `exists` and its pseudo-terminal runner, which still decodes the status by itself and needs `folder_` to stay reachable from the subclass. I still need to check that `readText` and the `FileBytes` alias can be used from the header, and that any other fixture with its own copy of this code is moved over too. The existing tests are the check: every byte comparison and exit status in both suites should pass unchanged. It is worth one run from a working folder whose path contains a space.